When the user has no home folder, and so no download folder, downloads are left to the web view's own folder under the web view's own names. Two downloads of one name then fail on each other's files, and the web view deletes the file it failed on. In that case the web view's folder should get the same unique names and holds as the download folder.

Today on_download returns true at once when there is no download_folder. The requested event then keeps its bare suggestion, and the web view saves under its own name in its own folder. Nothing stops two downloads from taking the same name there. The fix is for the shell to report, on requested events, the folder the web view would use. DownloadEvent gains a web_view_folder field, and on_download falls back to it when it is absolute and no download_folder exists. The user's download folder still comes first when there is one. The finished path must also release its hold no matter which folder was in use.

Adding the field to DownloadEvent breaks every aggregate initialiser, including this one in the set-up test. I am switching it to designated initialisers that name web_view_folder and final_path as nullopt. That keeps it correct and makes the fields easy to read. The main-window handler test itself needs nothing new. Its event has no web view folder and HOME resolves a download folder. The new cases belong in the Downloads HandlerAnswers table: the web view's folder used alone, taken names and dangling links there, a missing web view folder, and the download folder winning when both are named.